When the command-line converter is started through a link, as when a package installs it as /usr/bin/bitonix-cli pointing at the real program, asking for automatic straightening with `-s auto` may quietly do nothing. The corner-detector plugin lives beside the real program, and the run gives no hint when it is not found. The converter should find the plugin next to the real program even when started through a link. When the plugin cannot be loaded and straightening was asked for, it should say so on standard error but still finish the run. Scripts need to know why pages came out crooked.

Today `Convert` sets `settings.ProgramDir` from `QCoreApplication::applicationDirPath()` plus a slash, and the pipeline looks for the corner detector in that folder. I don't want to rely on that call to give me the folder behind a link in every way the program gets started. If the plugin isn't there, nothing reports it: the batch runs, exits 0, and pages are simply left unstraightened. That is fine for the window, which carries on without the plugin. It is poor for a script that passed `-s auto` and has no way to learn why the output is skewed.

I'll get the folder from a shared `GetProgramDir()` in support/ProgramDir, so that resolving the real location is explicit and reusable, rather than patching the CLI call site alone. Right after setting `ProgramDir`, if `settings.PerspMode` is `TPerspMode::pmAuto`, I'll try `LoadDocDetect(settings.ProgramDir)`. If that fails, I'll print "bitonix-cli: warning: the corner detector %1 could not be loaded; pages are not straightened", with the full path built from `ProgramDir` and `DocDetectLibraryName()`. Naming the exact path tells the user where the file was expected. The check stays tied to `pmAuto`, so a run that never asked for straightening prints nothing. It is a warning rather than an error, and the exit status stays unchanged, matching how the window behaves.

There are edge cases. A build without the plugin (`BITONIX_HAVE_DOCDETECT` false) must warn even through a link. A plain copy of the program in another folder has no plugin beside it and must warn. The warning goes to stderr only, so stdout under `-q` still carries just the output path and stays usable in pipes. I also want to confirm that calling `LoadDocDetect` early does no harm when the pipeline later loads the plugin again.

The test makes a temporary folder with one document image, a link to the built CLI and a copy of it. Through the link, a run with `-q -s auto` exits 0, and the warning appears exactly when `BITONIX_HAVE_DOCDETECT` is false. Through the copy, it exits 0, the warning names `libdocdetect.so` inside the temporary folder, and stdout is just the absolute output path plus a newline. Through the copy without `-s auto`, no warning appears. The test uses a `RunProgram` helper returning `TCliResult` with `Code`, `Out` and `Err`, taking the program, its arguments and a working folder. I need to check that helper and the fixtures around it so the test file builds cleanly.